A player can change the hotel's money balance from outside the running game. The game simply plays on and can later write that forged amount into the automatic savegame. When this happens, the player should be told, and the game should end through the normal shutdown without saving the forged balance.

The balance is held as a guarded amount that can report whether only the game's own bookings changed it. Nothing asks that question, though. Each pass of RunMainLoopPass works out how many ticks to run and runs them, so a forged balance feeds straight into the simulation and later into the automatic save. I want one check that runs before any tick, so no tick ever sees the forged value. It belongs with the accounts code, and the main loop returns 0 right after it when it fires. To end the game I set quitRequested instead of inventing another exit path. As with the error prompt's abort, the shutdown then skips the automatic savegame for a quit requested beforehand. That detail still needs confirming in the shutdown code.

If a quit is already requested, the check stays silent so the message is not repeated. The event goes into the start log with the formatted amount. The critical message text lives in the header so tests can compare against it.

A test should show that ordinary income and direct subtractions from money still pass. After a raw write into the money field, the pass should run no tick, leaving gameMinute unchanged, and should set the quit flag and show the critical message. The shutdown should end with no automatic savegame, no ending sound, the settings kept, and the log line present.